The ARMv7-M/v8-M Mainline window sums walk rows j and 32 - j of the integer filterbank's window as two separate streams, which costs extra loads and registers per history value. I want a window layout and kernel that fetch both rows in one stream, while the sums stay bit-identical to the portable kernel's.

Today synthtab_fixed_window_v7m takes synthtab_fixed_tab.win from column t. It walks window row j through r0 and row 32 - j through a second pointer, r3. That pointer starts at row 31 and steps back by 192 bytes after each output pair. Every group of three history values for an output pair needs one ldm for the history and two ldm for the window, and the 128-byte row stride forces the pointer arithmetic. If rows j and 32 - j sit side by side per column, a single pointer walks both, and one ldm of four words covers two history values' worth of both rows. So I am building kV7mWin at compile time in this file, next to kThumb1. pairs[j - 1][c] holds win[j][c] and win[32 - j][c] for j from 1 to 15, and single[0] and single[1] hold rows 0 and 16, which have no partner.

The kernel's signature changes as well. It now takes the pairs pointer and a separate single pointer, and window_sums passes pairs[0][t] and single[0] + t. Column t is an offset into each row, so the interleaved rows must still be read from column t onward the same way. I need to check that the assembly's stride over pairs matches 32 columns of two values each. A test should compare all 32 sums against the portable kernel for every t, and it should cover outputs 0 and 16 in particular.